The folder-adding code and its tests still use names taken from the form's button layout. The entry point is called after a button number, and its error reports are located by that same button name. Settings are reached through loose string keys, and each caller passes its own fallback value, so the default extension is decided at the call site. I want the operation and its reported location named for what it does. I want each stored setting to be a known entry that carries its own default. The folder-scan tests should follow this without losing any checks.

Today the handler that asks for an extension, lets the user pick a folder and adds the matching files is `PushButton4_Click`. Its `Trap` reports under `Procedure::PushButton4Click`. It reads the extension with `util::GetSetting(util::keys::Extension, texts::DefaultExtension)` and the last folder with `GetSetting(keys::LastFolder, QString())`, then writes both back with `SaveSetting`. The names tell a reader which button once triggered this, not what it does. The defaults live wherever a caller happens to read the key, so two callers could disagree about the fallback for the same setting.

I am renaming the handler to `AddFolderFiles` and its location to `Procedure::AddFolder`. The folder walk's location becomes `Procedure::WalkFolders`, and the form's start-up location becomes `Procedure::StartUp`. Settings become an enumeration, `Setting`, read through `ReadSetting` and written through `WriteSetting`. The default for each entry then lives with the entry, not at the call site. I considered keeping the string keys and adding a lookup table of defaults beside them. That leaves two parallel sources of truth, and an enumerated setting makes a misspelled key a compile error.

In this test file the `AddAll` helper calls the renamed function. The assertions on stored values need some care. They currently call `GetSetting(keys::LastFolder)` and `GetSetting(keys::Extension)` to read what was actually written. I keep them on the raw `GetSetting`, but pass `SettingKey(Setting::...)` to get the key string. I avoid `ReadSetting` here because it would fill in the built-in default and hide whether anything was stored. The cancelled case depends on that distinction. It checks that cancelling at the prompt leaves the extension unstored by reading with an explicit fallback of "none" and expecting "none" back. A defaulting read would silently return the default extension instead. The same test seeds `/stored` as the last folder through `SaveSetting(SettingKey(Setting::LastFolder), ...)`. It then expects the picker to start there and the stored value to survive a cancelled pick.

Behaviour must not move. The prompt's default text should still show the previously saved extension: "pdf" on the second press, "txt" on the third. The folder picker should still open at the saved folder. Step numbers such as 100, 104, 333, 334 and the 134 used in the failure test stay attached to the same work. Only the procedure name in the error text changes. So `failureWhileAddingIsReportedByTheHandler` should compare against `LocationText(Procedure::AddFolder)` with line 134 and the same "Interrupted" description. It should still see two listed files and busy toggled on then off.

One thing still needs a look. Before, the last folder was read with an empty-string fallback, and `ReadSetting(Setting::LastFolder)` must also yield an empty string when nothing is stored. Otherwise the first picker prompt, which the test expects to start at an empty folder, would change. Likewise `ReadSetting(Setting::Extension)` has to default to what `texts::DefaultExtension` gave, and `SettingKey` must map to the same stored key strings, so existing user configurations still load.

Beyond this file, the window test and the form code move to the enumerated settings too. The window test also takes its answering window from a shared support header rather than defining it locally. The test for `FormLoad` reports now expects `StartUp`. Any other test that builds expected error text from the old procedure names will need the same update.